Today the XML file class reports a missing current node with E_POINTER and refuses every bad name or text with a bare E_INVALIDARG. A caller can't tell "the query matched nothing" from "no document loaded", or an invalid XML name from an undeclared prefix. The class should return distinct statuses for these cases so callers and messages can say what actually went wrong. The test fixture's status printer has to render them readably.

The header comment on CXmlFile now promises XML_E_NO_CURRENT_NODE when a selection found nothing, XML_E_NO_ATTRIBUTES for attribute operations on a non-element, and refusals split into E_INVALIDARG, XML_E_INVALID_NAME and XML_E_UNDECLARED_NAME_PREFIX, with IsRefusal covering all three. Refuse gains an optional why that defaults to E_INVALIDARG, and the implementation needs a look to pass the specific status at each name check. The fixture's status-to-text helper in this test file decides how the expected strings read. It formats E_INVALIDARG with BadArgument() appended, and everything else through the kNames table.

I add NO_CURRENT_NODE to the table. The two name refusals get the same treatment as E_INVALIDARG, printed as INVALID_NAME(n) and UNDECLARED_NAME_PREFIX(n), because the argument index matters for them too. A plain table entry would drop that index. The expectations in the selection and node-command tests change accordingly. One example is "a:" as an attribute name, which should give INVALID_NAME(0). I should also check whether NO_ATTRIBUTES already has a table entry.